The console's write command can report all bytes written even when the file's close fails, for example on a full disk. Then the old file may be left untouched. The message should count the write as done only when the flush, sync and close all succeeded, so users are not misled.

Today run_write writes the text with qvn_file_write and calls fflush, then closes with qvn_file_close, which returns nothing. The done count is wrote if the flush succeeded, otherwise 0. Files opened with "w" now replace the old file only at a close that finds every step done, so a failure can still come after the flush. That failure happens in the close, and run_write never sees it. The close now has a checked form, qvn_file_close_checked, which reports false when any read, write, flush or close failed. Keeping the separate fflush would only report part of that, so I drop it and let the checked close decide alone. I don't add a second check of my own.

The message text stays as it is. When the close fails, done is 0, so "Wrote 0/N" shows in the error colour and tells the truth: the old file is still there. A short write that closes cleanly still gives done below want and is shown as an error. A test should fill the disk with a size limit, run write, and expect 0/N with the old contents unchanged.